The showcase program that saves a picture of every dialog in every language needs to keep working now that each dialog is told its display language when it is opened, and the calibration dialog also takes an action for its read request. Today the program builds its dialogs without a language and parents the generic ones to the global main form rather than the window it is rendering. Every saved picture should show the dialog in the language being showcased. The temperature-mode analog pictures should also show an offset with tenths, so that the field visibly keeps decimals.

The showcase loop builds one main window per language, `main`, and then saves each dialog. The generic helper `renderDialog` constructs its dialog as `Dialog d(Form1)`, parented to the global main form rather than to `main`, and has no way of knowing the current language. The one-off dialogs (TForm4, TForm10, TForm7, TForm8) are built with just `&main`. The dialog constructors now require the language as a second argument, and TForm8 also takes a callback as a third. The application's own `editConfiguration` and startup code already pass `LanguageIndex`, so this tool would no longer compile as it stands. It also never had a reliable way to tie a dialog to the language of the pass it belongs to.

I am giving `renderDialog` the owner and the language explicitly and passing `&main, lang` at every call, mirroring how `editConfiguration` takes `owner` and `language`. Parenting to `&main` instead of `Form1` keeps each dialog tied to the window of the current pass, which is probably what the helper meant all along. For TForm10 I still call `setItemIndex(lang)` so the selector shows the current choice. For TForm8 I pass an empty callback, because the showcase never reads calibration from a device. It only fills the boxes with "0" and saves the picture. Whether TForm8 tolerates an empty callback when nothing is clicked still needs a quick look in its code.

While I am in the analog loop I also want the pictures to be more useful. In mode 1 (temperature) I set `cfg.TempOffset` to -2.5, and in mode 0 to 0.0. The rendered field then shows an offset with tenths, which it claims to keep. The reset to 0.0 matters because `cfg` is shared and mutated across iterations. Without it the mode-0 picture of the next digits value would inherit -2.5. Since mode 1 runs last for each digits value, I should check that the trailing TForm9 and later renders don't mind the offset left at -2.5. It probably doesn't affect them, but that is worth confirming.

To verify, I run the showcase for each language and check that every saved file shows its dialog text in that language. The temperature-mode analog pictures should show -2.5 with its decimal intact, and the voltage-mode ones 0.